When a video's sound track is damaged so badly that the decoder rejects every sound packet, asking the media source for sound should not cost anything else. Today a clip like that should still give every picture at its proper time, as it does when no sound is asked for, and the user should get one clear warning, naming the file, that its sound cannot be used and the pictures go on without it. At present this case has no test, so nothing guards that behaviour.

The media source made by makeMediaSource decodes pictures and, when setSoundWanted(true) is set, also hands out sound through takeSound. The existing tests cover clips with and without sound, and sound left untaken for ten seconds. None covers a sound stream whose packets all fail to decode. In that case a decode error on the sound side could probably abort grab, leave the source not atEnd, or shift positions. I need to check how the source handles decoder refusals and make sure they only disable sound, once, with a warning, and leave the picture path untouched.

To test this, I make the clip with the existing toneClip and runFfmpeg helpers: 4 seconds, mjpeg video, aac audio passed through ffmpeg's noise bitstream filter with amount=1 so every byte is overwritten. If ffmpeg is missing, the test skips. I run the clip twice, once with sound off and once with sound on. Each run collects position() after every grab, calls takeSound on each loop, and appends -1.0 if the loop ends without atEnd(), so a premature stop shows up as a difference.

The run without sound must yield 40 positions, which pins the baseline. The run with sound must match it exactly. QTest::ignoreMessage expects one warning matching "damaged.mkv: its sound cannot be used …; the pictures go on without it." A repeated warning would only be printed and would not fail the test, so the "told once" part is not checked. The new slot goes in the private slots list before flashesAndClicksStayTogether. The warning text itself has to exist in the source code, which I still need to add or confirm.